The main page builds its title labels, command buttons, progress bar, device box and status log with box layouts. These only approximate the proportions of the drawn form. The page should instead put each widget at the exact spot and size where the form was drawn, so it looks like the original window.

Today MainPage builds three containers, TitleBlock, ButtonRow and ProgressRow, out of QHBoxLayout and QVBoxLayout. It feeds them margin, gap and width constants in twips. The layouts only keep proportions: buttons expand horizontally, and gaps are approximations, so widgets drift from where the form placed them. Rather than tuning more gaps, I will record each control's rectangle directly (left, top, width, height in twips) and place every child at its rectangle. That means replacing the container methods with a Place template, a TitleLabel and CommandButton that take the rectangle and become members, and a TitleLabels method. Place needs the page as parent and sets the geometry from twips. The layout includes go away. The page font is set once with FormFont.

Widgets keep their object names, since tests look them up by name. The read-only device box also gets no focus, so its text never shows selected. A test should check that each named widget's geometry matches its drawn rectangle after the twip conversion. It should also check that the Render methods still work and that keyboard focus lands on ConfButton when returning from the configuration page.